The backup screen's handler source is formatted by hand and no longer matches the layout the rest of the project uses. Some lines run well past the usual column width, mostly the long Japanese message strings and the nested calls around them. Trailing comments are padded with several spaces. Continued expressions are aligned in more than one way. This makes reviews noisy and pushes unrelated whitespace churn into later edits. The file should follow the same mechanical layout as its neighbours, and nothing it does should change: every message, condition and call stays exactly as it is.

Right now the file mixes several hand-made layouts. `targetMistake` is spread over four lines even though its body is a single return. The member comments in `PairCommit`, the comment on `done_`, the one in the rollback catch block and the one in the space lambda are padded with three or four spaces before the `//`. Several statements go past the column width: the shortfall message in `spaceShortfall` with its two chained `.arg` calls, the first line built in `runErrorReport`, the wrong-OS message box in `YES_Click`, the `refuse(targetMistake(...))` call, and the `reportingFailures` call in the error path. Where an expression does wrap, the `+` continuation is aligned under the opening operand rather than given a fixed continuation indent.

Nothing here is a functional fault. The cost is consistency. The neighbouring test files and the other handlers are being brought to one layout at the same time: wrapped `QTest::newRow` chains, `.arg` calls one per line, a break after `=` for long initialisers. If this file is left as it is, the next formatter pass over it will produce a large whitespace-only change mixed into whatever real edit comes with it. So I want this file to take the same mechanical style now, on its own, with no behaviour in the change.

I am not going to restructure anything to make lines shorter. I could pull the long messages into named constants, or split the `sameFile` condition into helper booleans. That would change the code's shape, and it would no longer be a layout-only change. Instead I let the rules decide. The short function collapses onto one line. Trailing comments get a single space. Long calls break after the open parenthesis, or after the first arguments with the rest aligned under them. The shortfall return puts each `.arg` on its own line. The `+` continuations drop to a plain indent, which matches how the `ロックと解除_Click` question string is now laid out in the other file.

The risky part is the string content. Several literals contain full-width spaces, for example in the needed/free space message, and Japanese punctuation. A reflow must only move the breaks between tokens and never touch a literal. Where the shortfall message splits across `.arg` calls, the argument order must stay the same: `megabytesUp(n.bytes)` fills %1 and `megabytesDown(n.space.available)` fills %2. In `runErrorReport` the ternary on `number < 0` and the `qAbs(qint64(number))` cast must survive the break after `=` unchanged. The `sameFile` condition in `YES_Click` keeps its four-way `||` exactly as it is.

No other code needs to change for this file. The related test files are being reformatted in parallel, and their literals also keep the same text. `kSameAsSource`, `kSameTargets` and `spaceText` only gain line breaks outside their string literals. Because the tests compare message text exactly against what `targetMistake` and `spaceShortfall` produce, any accidental change to a literal would show up there.

For checking, the existing tests are the right guard, since nothing new is being added. The `YES_Click` rows cover source-missing, start-failure, same-file refusals and space shortfall, and each asserts the dialogs shown and the final MSG1 text, so they pin the strings this file builds. The rows must pass unchanged. I would also run the formatter over the file a second time and expect no further change, so that it stays stable under the shared rules.